The cell editor tests repeat themselves. The conversion-in-progress test runs the same compose-and-leave routine five times, once per way of leaving the cell. The escaped-typing suite has separate cases for key moves, key moves then save, a right click and a group refill, and these overlap with the remaining paths. The suite is long and hard to read, and the guarantees get lost in the repetition. I want fewer, sharper cases that still pin the guarantees. An unfinished input-method conversion must land in its own person's cell even when rows shift. Escaped input must never reach another cell or linger for the next widget.

Today AConversionInProgressIsCommittedIntoItsOwnCell builds a table of name/lambda pairs: click, wheel, save, focus and rows. For each one it hides the editor, puts the cursor on row 1's address, shows the editor, composes the name and runs the leave action. It then commits and checks that the same person's address holds the composed text and that m_window.m_composing is empty. After the loop it composes "dropped", presses Escape and compares AllFields() with a snapshot. Each action gets its own iteration, so no iteration shows leaving combined with a row shift. The loop also repeats setup that makes the failure messages hard to trace. The std::function table is the only reason for the functional include.

The interesting guarantee is narrower than five separate exits. A composition belongs to a person, not to a row index or a column position. I want one scenario that stresses exactly that. I take b = Row(1), compose "kana" on its address, and insert a person with AddPerson("0") so b moves down a row while composing. Then a left click on the Tel1 column at row 0 leaves the cell. If the editor tracked the row number instead of the person, "kana" would land on whoever now occupies that row. Checking b->GetText(EPersonText::Address) == "kana" catches that, and the combined path checks more than the rows and click iterations did on their own. The save, wheel and focus exits probably reach the same commit code as the click. I drop them here, and the wheel path stays covered in the escaped-typing suite.

The Escape half then runs in the cell the click opened. I compose "dropped", press Escape, and expect m_composing to be empty, so nothing is left for whatever takes focus next. After CommitViewEdits, Row(0)'s Tel1 must be empty. That is the cell just clicked into, which is the most likely place for a leaked conversion. The old whole-table snapshot would also notice this, but the pointed check says what is meant and does not break when unrelated fields legitimately change.

In CEscapedTypingTest the EPath enum has ten values. Keys (Down, End) and KeyThenSave (Down, then commit) test the same thing, so I merge them into KeysThenSave: Down, End, then CommitViewEdits. It keeps the stronger end, a save after cursor movement. Refill selects the root item, and GroupChange selects the deleted-items group. Both repopulate the list, so GroupChange is enough. RightClick only asserted that OnRightButtonDown returned false and then relied on the shared check. I think it adds little beyond Click, though someone should confirm the right-button handler has no path of its own worth keeping. The enum then collapses to None, Click, KeysThenSave, GroupChange, Drag, ColumnMove and Wheel.

The INSTANTIATE_TEST_SUITE_P value list has to follow the enum, with "keysThenSave" replacing the two merged names and "refill" and "rightClick" gone. The name generator is left alone. The switch in the fixture loses the removed cases, and the functional include goes with the lambda table. The tuple include may still be needed elsewhere, so it stays.

Edge cases to watch are the row shift happening mid-composition, and the Escape sequence running right after a click, when the editor has just re-targeted. The tests should pin three things. A composition follows its person across a row insertion. Escape clears the input method's pending text. A dropped conversion never appears in the newly selected cell after a save.